The Justify dialog mishandles pad characters outside Latin-1. If I type a character beyond U+FFFF, the field cuts it to half a surrogate pair, and the code label shows that half. Justify itself then pads with the wrong character: with € (8364) the code is cut to its low byte. The field should keep one whole character, the label should show its real code, and Justify should pad with that character or refuse it with a clear message.

Today PadChanged trims the field with left(1) and labels it with at(0).unicode(). Both work in UTF-16 units. An emoji typed into the field is reduced to a lone high surrogate, and the label shows that surrogate's value. I could keep left(1) and reject surrogates in the field, but then the user never sees which character they typed, and the engine could not say why it refuses. So I'll add a small helper that measures the first character as one or two units, treating a high surrogate followed by a low surrogate as one character. PadChanged will trim to that length, and the label will come from a new tagPadCode that joins the pair with QChar::surrogateToUcs4. A lone surrogate is passed through unchanged, so Justify is the one that refuses it. An empty field still shows "<None specified>", and tagPadCode gives 0 for it.

In the engine, the aPadChar & 0xFF cut has to go. TTSJustify should check the code first and raise a StrandloomError for anything that is not one printable character of one unit: a code beyond U+FFFF, a surrogate, a control character or line break (0 included), or a mark. Whatever passes the dialog's code to TTSJustify probably still needs a look, to be sure it passes tagPadCode. Tests should check the trimmed field, the label and the resulting lines: € pads and its label shows 8364; the emoji stays whole with the label 128512, is refused, and the lines are left alone; an empty field is refused as a control character. A runner case for justify with code 8364 should also be added.